The lesson code passes bare integers where the values really mean something. The answer-choice mode is set with numbers like 3, 2 or -2. Move directions and "erase or copy" flags are plain int16_t. There are two copy constants, one for up/down moves and one for sideways moves, even though a copy is a copy whichever way it goes. Each lesson also defines its own bullet glyph string. The result is hard to read, and nothing stops a caller from swapping a direction with an erase flag. I want these values to be named and typed across the lessons, without changing what any lesson shows.

In this lesson, `BuildChoices` ends with `choiceMode = 3`, which means nothing unless you know the answer engine. The local `Move` helper takes `int16_t direction` and `int16_t erase = kErase`, then hands both to `AnimSigned`. Every copy-style move in `ScreenHowItWorks`, `CopyQuestion` and `IntoDecimal` passes `kCopyUpDown`, because those moves happen to be vertical. In other lessons the same distinction is lost: `MoveIfAny(..., 1)` passes a raw 1 where an erase mode is meant, `MultiAnim` gets a raw 0 for its copy flag, and one move passes `kCopySideways`. The file also declares `kBullet` from `glyph::FilledBox`, and another lesson builds the same glyph inline.

The root problem is that both parameters are plain integers, so the compiler cannot catch a swapped argument or a stray literal. I will type the parameters as `MoveDirection` and `MoveErase` wherever a helper forwards to `AnimSigned` or `Anim`, and fold the two copy constants into a single `kCopy`. The direction already says which way a block moves, so a second constant for sideways copies is redundant. I could keep the two copy names as aliases instead. That would leave readers wondering whether they differ, and the raw 0 passed to `MultiAnim` suggests the copy mode probably has a single value anyway. That needs checking where the enums are declared. The choice modes get named values: `kFiveShuffled` here, `kNoneOfTheAboveShuffled` for 2 and `kNoneOfTheAboveInOrder` for -2 elsewhere. The shuffled/in-order sign convention then lives in one place.

Since a shared bullet constant is being introduced, this lesson's own `kBullet` has to go, or it will probably collide with the shared name. Any use of it here must resolve to the shared one. Another lesson keeps a `kBullet = char(253)` alongside `kHardSpace = char(255)`. It needs the same cleanup, with its hard space expressed through a glyph name and the glyphs header included. The remaining bare 1s passed as erase arguments need converting, or they will stop compiling against the enum type. The same goes for magic slot numbers such as the 4 passed to `AnimInTarget`, if that signature tightens too.

This should change no behaviour. A test, or at least a compile-time assertion, should pin the named values to the integers they replace: 3, 2 and -2 for the choice modes, 1 for `kErase` if that is what the raw 1s meant, and the old copy value for `kCopy`. Screens should render identically. A brief walk through this lesson's "how it works" screen and its decimal expansion would confirm that the copies still leave the source in place.